Exporting a file to a sequential file and listing a file's keys both walk a primary-key range from an optional start key to an optional end key. Each does this with its own copy of the same read-and-compare loop, and the copies have to be kept in step by hand. The walk should be shared so both tools keep the same rules: range bounds, end-key matching, and read-error messages.

Today exportFile and listOpenFile each do the same steps. They build a bound string from the end key, padded with 0xFF to the key length. They zero the buffer and copy the start key in, then do an FS_GE read. A first-read error other than FS_ENOTFOUND or FS_EENDOFFILE is reported and the tool bails. After that they loop with byteCompare against the bound and FS_NEXT reads, and report any error other than FS_EENDOFFILE. I want one dbScanRange next to dbRead that takes a callback per record. The callback gets the length and returns false to stop. The function reports how the scan ended: finished, stopped, first read failed, or a later read failed, so each caller keeps its own policy. I don't need the padded copy at all. Comparing above endKey padded with 0xFF is the same as comparing over endKey's own bytes, because no key byte lies above a padding byte. That removes an allocation from both callers.

In export, a failed seqWriteRecord can no longer return dropSection from inside the loop. The callback has to record the failure, and the code after the scan drops the section. Too-long records and cancellation set result and return false. The listing still shows its keys and count after a later read failure, and returns -1 only when the first read fails. The new function compares over strlen(endKey) bytes, so a caller must refuse an end key longer than the key. I need to check that both callers do that. Tests should pin several cases: a key that begins with the end key stays in the range, an open start and an open end, an empty file, a stop from the callback, and a write failure that still drops the export section.